The control-command handling for autoresponse references is tied to the daemon's context and its infod link. It reaches the checks through the context, reaches the daemon through each reference's configuration, and writes its log line straight onto the link. That makes "cancel" and its audit line impossible to drive or check without a whole running daemon. Control handling should work against the engine the rest of the state machine now runs on. It must keep the same behaviour: same lookup by path, same state checks, and the same "Control Message from …" log text. It must also cope with the moment when no load of references is held.

Today control_handle takes a DaemonContext. It splits the text into path, origin and command, walks ctx->checks for a reference whose autoresponse path matches, and then dispatches through kControlTable. Handlers get only the ArCheck, origin and command. control_cancel digs the daemon out of check->conf.ar->daemon so it can call control_log, and control_log pushes the formatted line to kLogKey with link_push. Every piece depends on the daemon context and the link. The state code around it, meanwhile, is moving to take an Engine, and it publishes through engine.publisher with push_status and push_log.

I'll thread an Engine reference through instead. control_handle will take Engine&, and the handler signature in ControlCommand gains the engine as its first parameter. control_cancel passes the engine on to control_log and to ar_timeout, which now takes the engine as well. control_log sends the line through engine.publisher->push_log rather than naming the link and log key itself. I could have had the handlers keep reading the daemon through the check's config. That would keep the back-pointer from autoresponse to daemon alive, though, which is exactly what the state code drops. Passing the engine explicitly matches publish and offer.

One edge case comes with the engine. Its checks field is a pointer that engine_release sets to nullptr between loads, while the old ctx->checks was a container that was always there. So the lookup has to guard for null. With nothing held, target stays null and the existing "unknown path" handling applies, so the daemon still does not fall over.

The header declarations must change alongside, as must any other ControlCommand handlers. The place that now calls control_handle also needs a look, because dispatch_message, which used to check the control key, is going away. Tests should pin down a few things with a fake publisher and a small check deque. Cancel on a Triggered or Resolving reference should push exactly one log line with the unchanged "Control Message from %s: %s -> %s" text, and then the reference should be moved to Timeout. Cancel in other states should only produce the info log. An unknown path, or an engine with no checks, should return 0.